Several nanobind extension modules intern Python name strings at import time that the code never uses. In the conf module these are open, nt, posix and encoding. They add import-time work and clutter that makes the actually used names harder to see. The name tables should hold only the names the modules use.

At module init, the conf module fills its Names struct positionally with intern calls. The struct carries handles for open, nt, posix and encoding, and the rest of the module probably never touches them. It looks like leftovers from an earlier approach to reading the config file. The same pattern appears in pellard, feeder, quillet, mod and zelmo_env, so I am clearing all of them together.

Because the aggregate initializer is positional, removing an intern call without removing the matching struct member in the same order would silently shift every later handle onto the wrong string. So the struct fields and the Names{...} list have to change in step. Before dropping each name, I still need to grep each module for any n.<field> use. The compiler will flag leftovers, but only if the field is gone. A useful test is importing each module and running a config load, which confirms that the conf, yaml and codecs paths still resolve to the right attributes.